The "Einstellungen..." button in the unpack dialog is permanently greyed out, so users cannot reach the packer settings from where they actually unpack archives. The button should open the configuration dialog directly on its packer page. That lets users adjust unpacking behaviour without leaving the task.

Right now the unpack dialog builds an "&Einstellungen..." button and immediately disables it. A comment says the packer page of the configuration dialog comes later. That page now exists. I can reach it through EinstellungenZeigen, declared in config/einstellungen.h, which takes the main form and a page index. So the button should be enabled and its clicked signal should call EinstellungenZeigen(m_form, 3). I am assuming index 3 is the packer page, and I should confirm that against how the dialog orders its pages. I pass m_form rather than the unpack dialog, probably because the settings dialog expects the HauptForm. It also needs the include.

I also give the button the object name "Einstellungen". That lets a test find it and click it without depending on the accelerator text. Such a test should check that the button is enabled and that clicking it opens the configuration dialog on the packer page.